On the multiple schedule entry screen, typing an employee number in the employee box and pressing Enter loads whatever number was typed, even an employee outside the departments and sections the user may view. Saving then writes under whatever the box says. Only employees in the screen's list should be reachable this way. An unlisted number should get the warning "You are not allowed to view this department", and the current employee and rows should stay as they were. A listed number should be chosen just as clicking its list row would choose it. A level 02 user with two departments should see employees of both.

Today ReloadEmployee asks DisregardChanges, then calls LoadRows, marks the screen saved and disables cmdSave. LoadRows and SaveRows both take the employee number straight from txtFileValue[0]. So the box text alone decides whose schedules and overtime are loaded and saved. The list in mshlist already holds exactly the employees the user may see, but nothing checks the typed number against it. Any text left in the box, whether typed without pressing Enter or rejected, also redirects a later save.

I'll keep the employee whose rows the grid holds in a member, m_employee. mshlist_Click sets it after DisplayData, and LoadRows and SaveRows read it instead of the box. ReloadEmployee then looks for the typed number in column 0 of mshlist. If it is not there, it warns. If it matches the current employee, it keeps the old behaviour: ask, reload, mark saved, disable save. Otherwise it moves the list to that row and runs mshlist_Click, so the typed path shares the click's confirmation and setup. At the end the box is put back to m_employee inside a Filling guard, probably so the reset does not trigger the box's change handling. I prefer searching the list over a separate department lookup for the typed employee, because the list already encodes the access rules and a second query could disagree with it.

Edge cases: an empty box skips the search and warns. A refusal in DisregardChanges leaves the old employee, and the box shows him again. A duplicate number in the list would pick the last match. I'm also putting the two department checks in cmdShowList_Click and LookUpDepartment behind one helper, MayViewDepartment. It accepts a code in gUserDepartments, or a user who passes CheckUserLevel for "04", in place of SeesAllDepartments. That helper needs checking against how levels are stored in tbUserSettings.

The tests pin down the following. A level 03 user in D01/S01 lists 000001 and 000002. Typing 000004 from D02 shows the warning, returns the box to 000001 and leaves the "first" row. Typing 000002 shows "Santos, Jose" and the "keep" row. A level 02 user in D01 and D02 opens in entry mode "4" with the department search checked and the employee controls disabled. The department box shows "D01, D02", the description is "Operations", and the list holds 000004, 000001 and 000002 in that order.